The state of a drive's open is kept in the shared memory as two untyped byte blocks. The tape code and the position-record code each cast their block to a private struct and choose the "current" drive into a file-level global at every entry point. Nothing ties a call to the drive it is meant for, the block sizes are guarded only by static asserts, and the record code has to reach into the descriptor and tape headers. Every call should instead carry the drive it acts on, with its state typed, so that the modules layer cleanly.

Today each open has a SharedOpen in shared memory. Its payload is `parts[2][kSharedPartSize]`, and SharedState(drive, part) locks the open on first use and hands back a void pointer into one of those parts. The tape code casts its part to its own Drive struct and parks it in `g_cur`, falling back to a static idle drive. The record code casts the other part to its Keeper and parks it in `g_k`, alongside `g_file`, which points at its per-process record file. Every helper reads those globals. Even Leave() calls SharedState only to take the lock, then passes a bare drive number on to LeaveDrive and ReleaseDrive, which select again.

The cause of the trouble is that the layout belongs to nobody. This file does not know what lives in the blocks, the other files cannot see each other's structs, and a helper that forgets to select works on whatever drive ran last. I want the shared open to hold the tape state and the record state as real members, DriveState and KeeperState, whose definitions come from the tape header. SharedState then becomes DriveHeld(drive). It still takes the per-open lock, and it returns a small Drive value: the drive number, a pointer to the tape state, and a Keeper holding a pointer to the record state plus a pointer to this process's record-file descriptor. Callers pass that value down, so TapeGone, ImageIntact and the record helpers take what they act on as arguments instead of reading globals.

The record-file descriptor moves into this file because it is per process, not shared, and must outlive the open. When a changer takes the tape out of an open, the descriptor is kept until the drive's next open. So DriveHeld fills in the descriptor pointer even when the process holds no open and the state pointers are null. Callers must check `state` before touching it, as the old code did against the null return, and I need to check that every caller does.

The rewinding flag is currently in the tape's private struct. It moves into SharedOpen, set by AdoptTapeDescriptor, which gains a parameter for it. A small DriveRewinding query reads it without taking the lock. The open path that calls AdoptTapeDescriptor has to pass the flag.

The tracking of the library's own descriptors also leaves this file: the 512 floor, MoveHigh, KeepInternal, IsInternal and InternalIn. It goes to its own core header so the record code can move its descriptors high without depending on this module. CloseRange still needs that list, so it must now use the moved functions, and I have to confirm closefrom does the same. The mutex `g_lock` that the tape file defines also goes to core, next to the lock header now included here.

Tests should interleave operations on two drives in one process and check that each drive's position and record stay its own. They should fork a holder and confirm that the child sees the same tape state and the same rewinding flag, and that release happens only when the last holder leaves. They should unload through the changer and reopen to confirm the record descriptor is kept and then reused. Finally, they should check that close_range over the low and high ranges leaves the library's descriptors open.